Writing a full firmware image to the flash partition breaks when the network driver accepts the data in smaller pieces than requested. The tool should send the whole image as a single flash write request, keep writing until every byte is accepted, print "writing flash.... Done" and return success. This should hold whether the driver accepts everything at once or only part of it on each write.

Today write_flash_partion for PART_FW probably issues a single write of the image to the sysfs flash node and treats a short count as failure, or splits the data into several requests. A driver that accepts only part of the buffer per call then causes either a failed stage or a fragmented, wrong flash write. The simulator already exposes a per-port "short_write" control, so I can reproduce both the normal case and the 1000-byte partial case against the same eth1 device and QX7 flash.

The fix I want is to loop on partial writes until the remaining length is zero. The image still has to reach the device as one logical request at offset 0. Retrying with a fresh write at a new offset is the obvious alternative, but it would show up in the simulator log as many requests, and that is exactly what I don't want. The test points g_sysfs_root at the simulator mount and restores it afterwards. For each mode it checks that stdout is exactly "writing flash.... Done\n", that the return value is 0, and that the log holds a single write_line(1, 0xCA000) entry. It also compares the flash contents byte for byte with a patterned image seeded differently per mode, so stale data from the previous pass can't hide a short write.